The scan-timing tool reports only one overall run time for the plan. Registry entries are now planned in both views: native keys first, then the 32-bit view's own keys under their "Wow6432Node" paths. The report cannot show how many items the second view adds or how long they take to scan. The tool should print the registry items planned per view, and the run time and rate of the 32-bit view's items apart from the rest. The diagnostic for entries that plan nothing must also keep working now that plan entries no longer carry a view.

Right now the tool builds the plan, notes resident memory, and drains it with a bare loop on `support.NextScan()`. It times the whole loop as one span and derives `ran` from `NextIndex()`. Afterwards it counts items per plan entry. For registry entries that planned nothing, it reopens the key with `platform::kKeyAllAccess | entry->view` to print the error. The planner drops the per-entry `view` field, so that expression no longer compiles. Every planned item is now read in the native view, so the diagnostic should open the key with `platform::kKeyWow64_64Key` explicitly.

To split the timing, I need to know, before each scan step, whether the item about to run belongs to the 32-bit branch. `NextIndex()` is 1-based. It points at the item `NextScan()` will handle, so I look up `Items()[index - 1]` and check its `registryPath` for "Wow6432Node". I also check the all-caps spelling, since the branch name may be stored either way. Guarding `index < 1 || index > size` covers the final call, where there is no next item. I take the timestamp just before `NextScan()` and only add the elapsed time after a successful step. That way the last failing call does not count. I could classify items after the run, but that would lose the per-item times, so I measure inside the loop. Reading the path through `Items()` each time is cheap, since it returns a reference.

For the counts I print `PlannedItemsPerView()` from the planner, which now tracks native and 32-bit items as they are planned. Then I print both halves: seconds, item count, and items per second. The rest is `running - runningWow64` and `ran - ranWow64`. Each rate is guarded against division by zero, so a plan with no 32-bit items prints 0 instead of inf or nan. The per-item clock reads add a little overhead to the total. That is acceptable for a diagnostic tool.

A test should check that the per-view counts add up to the number of registry items in the plan. The Wow64 item count should equal the number of planned paths containing the branch name. On a plan with no Wow6432Node items, the 32-bit line should print zeros and a 0 rate without faulting.